Several dialogs and windows each build their own helpers for creating named labels, buttons, edits and checkboxes and for converting twips to pixels. These copies differ slightly and can drift apart. Every form should share one set of helpers, so that naming and twip sizing behave the same everywhere.

In PropertiesDialog::addRow I build the value label by hand. I create a QLabel with the value and then give it an object name from the Latin-1 char name. GraphForm has a local makeLabel that does exactly this, and the bar colours dialog has its own label lambda. Once the shared widget helpers exist, GraphForm and frmbarCols switch over to ketra::makeLabel, and PictureWindow switches to makeButton. PropertiesDialog should do the same. Otherwise it stays the odd one out, with its own copy of the naming rule.

The change is small. I include the widgets controls header and call makeLabel(this, name, value). Everything after that stays as it is: selectable-by-mouse interaction, plain text format, and adding the row to m_form. The object name must still be the Latin-1 name, because tests or lookups by objectName probably depend on it. A test should check that each row label keeps its object name and its text.